The contact and group editing routines can't be built or tested without the main window. Adding, deleting or renaming a group or contact reaches straight into the main window's project tree and its content-list rebuild, so the editing code drags the whole window along. I want these edits to work on an editing-only context and simply announce tree and content changes, with the main window following. The prompts, cascades, transactions and results must stay exactly as they are today. Then the editing layer can be exercised on its own and the window can change without touching it.

Today most routines here take an AppContext, and the tree helpers manipulate ctx.view directly. AddLeaf looks up the branch with MainView::FindNodeByTag, adds a node, expands the branch and selects the leaf. RemoveLeaf, RenameLeaf and SelectLeaf do similar tree surgery. After each edit, MainView::mklvNodeContent rebuilds the content list, and SaveUser greys the contact's leaf by calling SetGrey on the tree. The tag helpers TagItems and LocateCurRecord also live with the main view, while the constants "Users" and "UserGroups" are defined locally in this file. So the editing code can't exist without the window.

The cure I want is inversion. The routines take an EditContext that carries project, ml, ui and forms, plus an editEvents object. Each tree or content effect becomes a signal: leafAdded, leafRemoved, leafRenamed, leafSelected, leafGreyed, contentChanged. The main window connects to these and does the tree work itself. The tag parsing and locating move to a store-level NodeTags, and kCrLf comes from VBUtil, so none of them needs MainView. ProjMenu and EditZoneListForm make the same move, and ProjMenu's SelectedKey reads the selected tag from editEvents instead of from the tree. I prefer signals to handing the editing layer some narrower tree interface. Signals keep the editing side free of any model index or view type, and a test can record them with a spy.

The subtle point is ordering. The existing code relies on mklvNodeContent having already run. RenameUserGroup says the content list moves the current rows and re-locates the group afterwards. AddUserGroup and AddUser locate the new row and then open the editor. The connections must therefore be direct, so each contentChanged is fully handled before the next statement runs. That needs confirming where the window connects. The early returns also change hands. AddLeaf used to do nothing when the branch wasn't found, and RenameLeaf and RemoveLeaf did nothing when the leaf was missing. The window's slots now have to keep those quiet no-ops. The same goes for leafGreyed on a tag that is absent.

While here, I'm removing duplication that the code itself points at. AddUserToGroup and AddGroupToUser are identical except that the former makes the group's row current before the rebuild. One private AddMembership with a groupCurrent flag covers both, and the public signatures keep their differing argument orders. DeleteUserGroup is long. I'm splitting out the confirmation text as DeleteGroupQuestion and the transactional cascade as CascadeGroupDelete. The cascade keeps its behaviour: zones are cleared only on an exact name match, memberships are dropped ignoring letter case, and any failure returns false with why set from the row error.

The header declarations move to EditContext as well. Callers across the project that still pass AppContext will need a look. Probably AppContext either owns an EditContext or the window builds one, but I have to check each call site compiles and that the window hooks up every signal.

Tests should use a fake EditContext with a signal spy. For AddUserGroup I'd check that leafAdded carries branch "UserGroups", the name, image "UserGroups" and tag "UserGroups,name", and is followed by contentChanged. For DeleteUserGroup I'd pin that the last group is refused, that a zone with a differently-cased name keeps its target while a member with the same name in different case loses the membership, and that leafRemoved fires only on success. AddUserToGroup should leave UserGroups on the group and AddGroupToUser shouldn't move it. SaveUser should emit leafRenamed only when the name changes, and always emit leafGreyed and leafSelected.